Several tests build the same one-column "Name" table on a "dsOrganizer" dataset and append a few names by hand, repeating the same field definition and append loop each time. The copies have already drifted: one never posts its rows. Tests need one shared, consistent way to set up such a table so they stay short and behave the same.

Right now the insert-position test and the observers test each add a 255-character string field "Name", call CreateDataSet, and loop over "A", "B", "C" with Append, SetAsString and Post. The packet-read test does the same with four names but leaves out Post, so it depends on each Append, and later the SetRecNo call, committing the pending row. That drift is the real risk. I'll put a small inline helper next to AppendRows in the shared test header. It takes the dataset and an std::initializer_list of C strings, so the header needs to include initializer_list. It defines the field, opens the dataset, and appends and posts each name in order.

A fixture class would be heavier and wouldn't work for tests that keep their own TClientDataSet. Switching the packet-read test to posted rows should give the same result, but I still need to confirm it keeps RecNo 2 and the edited "B2" row in the same place after save and load. Each test's later assertions, like CurrentViewRow after Insert, should still hold once the setup moves into the helper.